When the local agent process sends an output line longer than the reader's line limit, the session shows the same error as an adapter that quit on its own: "the local agent process exited". This is misleading. The user cannot tell that the agent was stopped because one line of its output was too long, or what that limit was. The session.error should say that the process was stopped because a line of its output passed the limit, and it should give the limit in a readable unit.

At the moment `reader_task` reads lines until `next` returns nothing, and then calls `session_output_ended`. That calls `adapter_exited`, which records the turn's unsent messages, a fixed "the local agent process exited" error event and a status_idle with stop_reason retries_exhausted, and then closes the connection. End of stream, a read failure, bad UTF-8 and an over-long line all end up in that one message. The output reader already knows whether the limit caused the end, because it has `passed_line_limit()` and `line_limit()`. So the fix is to pass that knowledge through to the error text. I'll give `adapter_exited` and `session_output_ended` a message parameter. Its default is the old text, kept as a named constant in the header, so the other callers don't change. I prefer this to a separate exit-reason enum: the message is the only thing that differs, and the lock, idle event and close_connection logic stay in one place.

The message is built by `line_limit_message`. It states the limit in MiB when it is an exact multiple of 1 MiB, and in bytes otherwise. A limit of zero would give "0 MiB" under the modulo test alone, so zero is guarded to read in bytes. Tests should check that an over-long line produces the new text with the right unit, for example "64 MiB" and an odd byte count. They should also check that a plain end of stream still produces "the local agent process exited", and that the idle event and connection close happen in both cases.